Hit-testing today seems to stop at a tooltip window when the tooltip sits under the mouse. WindowFromPoint and mouse clicks should instead go to the window underneath, as Windows does, so that a tooltip never blocks clicks on the control it describes.

Probably the hit-testing code picks the topmost visible window whose rectangle holds the point. A WS_EX_TOPMOST tooltip popup therefore wins at (60, 60), and the button-down would go to the tooltip and not to its owner. On Windows, tooltip controls answer WM_NCHITTEST with HTTRANSPARENT, so the search moves on to the next window. I need to check whether this implementation honours HTTRANSPARENT in general, or whether the tooltip class needs its own rule. The general route is better because it also covers other transparent windows. A hard-coded check on the class name would be fragile.

The same change has to apply to both WindowFromPoint and the path that routes mouse messages, so the two stay consistent. The test makes a plain window, puts a visible topmost tooltip inside it, and checks that both WindowFromPoint and a WM_LBUTTONDOWN resolve to the window below. It then sends the button-up so no capture is left behind. InitCommonControls has to run first so the tooltip class is registered.